Several of our unit test files each carry their own small private helper that turns a string reference or a buffer into a std::string so expectations can compare against literals. They are copies of the same few lines, written slightly differently in each file. I want these tests to share one common conversion that lives with the other shared test utilities, so the behaviour is the same everywhere (in particular, copying by length so embedded NUL bytes survive) and new tests don't need yet another copy. The tests' assertions should stay exactly as strict as they are today.

Right now this test file defines a file-local `text(const QORStringRef&)` in its anonymous namespace. It builds a std::string from `s.data()` and `s.length()`, casting the length to size_t. Most string checks in the file go through it: the counted-string unmarshal tests, the string-list round trips and growth tests, and the name/value and name/int tests. The web request question test has the same idea twice. It has a `str(const QORBuffer&)` built from `getData()` and `getLen()`, and the tail of its template `text` helper converts a QORStringRef by hand.

Nothing here is broken. The problem is duplication. Each file invents its own spelling of one conversion, and a later copy could easily slip to `c_str()` or `strlen` and quietly change what the tests check. The shared test header `qortestregion.h` is already used by the web request tests. It is the natural home for a single helper that accepts both a QORStringRef and a QORBuffer. I need to check that this header provides both overloads, and add whichever is missing. The web request file also needs a look to confirm it includes that header directly, not through some other include.

I prefer one overloaded helper in the shared header to the other options. One alternative is to keep the local helpers and just align them. Another is to move `text` as it is. Keeping local copies doesn't fix the drift problem. The name `text` is a poor shared choice, because the web request file already uses `text` for its template that takes a getter pointer. Making that name global would invite overload confusion. A distinct name avoids this. Inside that template, the final conversion can simply call the shared helper, while the template keeps its `"<absent>"` handling for getters that fail.

The one edge case that matters is embedded NULs. One test unmarshals a count of 4 over the bytes "a\0b" plus the terminator. It expects a length of 3 and a string equal to `std::string("a\0b", 3)`. So the shared helper has to build from pointer plus length, never by scanning for a terminator. Empty entries matter too: the six-entry list includes an empty name. The helper must return an empty string for a zero-length reference, and it must cope with whatever `data()` returns in that case. If the helper only constructs from `(data, 0)`, that probably holds, but I want to confirm that `data()` is never null there, or else guard against it. The buffer overload has the same concerns. `getData()` returns an unsigned char pointer, so it needs a reinterpret_cast, and `getLen()` needs a size_t cast.

In this file the work is mechanical. I add the include, delete the local `text`, and change each call site to the shared helper. The other helpers (`bytes`, `render`, `encode`, `u32`, `expectOnlyWholeEncodingReads`) stay as they are. The `c_str()` and `isTerminated()` checks on the counted view do not go through the conversion, so they are untouched. In the web request file, `str` goes away and its three uses on `http` and `id` switch to the shared helper.

No new test is strictly needed, because the existing assertions already pin the behaviour. The embedded-NUL comparison pins length-based copying. The "keep", "old" and "this" checks inside `expectOnlyWholeEncodingReads` pin that refused reads leave values unchanged. The buffer comparisons in the web request round trip pin the QORBuffer overload. If the shared header gains new overloads, I could add a small direct check there with a NUL-containing buffer and an empty reference. Beyond that, the main thing to confirm is that every touched test still builds and passes unchanged.